The help tag test waits in real time for the tag to appear. It polls for up to two seconds, then checks that at least 950 ms passed. That makes it slow, and it depends on the machine's timing, so it can fail on a busy or slow host. The test should pin down the tag's behaviour exactly without depending on the clock:
- the request starts a one-second, single-shot timer;
- the tag stays hidden until that timer fires;
- a tick then shows it at the requested place with the requested text.

At present aHelpTagShowsASecondAfterTheRequest starts a QElapsedTimer, makes the request, and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms for the tag to show. It then checks the elapsed time is at least 950 ms. The local Fire_Timer helper checks that timer_HELPTAG is active, stops it, and calls timer_HELPTAG_Action by hand. That skips the timer itself. The main window now holds a Platform::Timer instead of a QTimer, and the fixture holds every timer still at the start of each test. So the polling approach has nothing that will fire it, and it must go.

I'll inspect the timer's setup instead: active, interval 1000, single-shot. Then I run QCoreApplication::processEvents and confirm the tag is still hidden, which shows that pending events alone don't reveal it. Next I call Tick, assert that it returns true because the timer was running, and confirm the tag is now showing. This tests "shows after a second" through the timer's configuration rather than through wall-clock time. It is deterministic and instant. Fire_Timer becomes a single QVERIFY on Tick, which also checks the timer was running. The rest of the test keeps its checks on position, text and mode. QElapsedTimer is no longer needed here, and QCoreApplication is needed for processEvents. The other tests in the suite move to Tick in the same way.